Today, exporting a template package when some ticked templates have no stored file ends with a message that still says "模板文件导出成功！". A line is added about the missing files, but control characters left over from old class names or descriptions are replaced with a space without any word to the user. The export should instead end with a warning. It should say the package was written but differs from the catalogue, and give a count for each kind of difference. Its details should name each template left out with the reason, and each renamed entry.

Right now the export dialog test expects a success text followed by one line, "模板库中缺少 1 个模板文件，没有导出。". Its details are only required to contain the missing file's path. The writer now leaves files out for more reasons than absence: a kept file can be damaged, or it can be a link rather than a plain file. It also replaces stored control characters with a space and names those entries in its result. The dialog's message therefore has to cover both kinds of difference. A message that opens with success is wrong when the package is not a faithful copy. I want it to be a "warn" message. Its headline should say the package was written but is not identical. Then comes one line giving the count of templates not exported, with the combined reasons (missing, not a plain file, damaged). Then one line giving the count of names or descriptions whose control characters were replaced.

The test should fix exact text, not just a substring. It should check the kind as well. The details should hold one line per item in a readable form: the template's display name and file with the reason, and the class with its ID and its name as it will travel, "B b". To cover both paths in one run, I store "B\001b" as class 0002's name and remove 乙.doc. I still check that cancelling the save dialog leaves the host's state calls unchanged.